The tank looks the same at noon and at midnight. Users want an option for the light to follow the local time of day. As it darkens, the light should dim and tint, fewer bubbles should rise and the fish should swim more slowly. Users also want an optional clock showing the local time in the tank. Both should be off by default, set in preferences, and stored with the other settings.

Right now AquariumScene knows nothing about the time. The frame layers take a single light level from settings.lightReduction. StepBubbles uses BubbleDrawCount of the bubble setting as it is, and each fish updates at its own pace. I need the scene itself to hold the current daylight and clock face, so that stepping and drawing read them from one place. I'll add SetDaylight/CurrentDaylight and SetClock/Clock, backed by a default-constructed Daylight and ClockFace, so a scene nobody feeds still looks as it does today. I'm not making the scene read the clock itself. The runner owns the time source and pushes the values in at once and at each session tick, so every tank shares one reading. It also rebuilds the clock text only when the minute changes.

Elsewhere, the frame layers become a per-channel light multiplied by daylight level and tint. The wall-first shortcut then checks the smallest channel. StepSchool sets each fish's speedShare, and the bubble count is rounded from the share. Tests should show that a default Daylight leaves light, bubble count and fish speed unchanged. They should also show that a dimmer daylight reduces all three from the next step on.